The command-line converter mishandles file names that are not valid UTF-8. Today such names get mangled on the way in, so the file cannot be found. On the way out, printed paths do not match the bytes on disk. Arguments should be taken and echoed back byte for byte, so that scripts can use any file name the system allows.

Right now main turns each argv entry into a juce::String with juce::String::fromUTF8. That is lossy for bytes that are not valid UTF-8. The resulting juce::File then points at a name that is not the one on disk. Later, when a conversion succeeds, main prints outcome.output.getFullPathName() straight to stdout, which again yields whatever juce made of the name rather than the user's original bytes. I'm routing both directions through a shared NativePath helper. fromSystem is used on input so the engine keeps the original bytes, and toSystem is used on output so the printed path can be pasted back into a shell.

The same round trip has to hold wherever paths enter or leave. That covers the folder walk, the dry-run report, ToolReport::fileLine, the GUI's file list and output naming, so those sites use the helper too. An ad-hoc fix in main alone would leave them inconsistent. A test should pass a Latin-1 file name as an argument, convert it, and check that the printed output path matches the expected on-disk bytes exactly. It should also check that plain ASCII and valid UTF-8 paths come out unchanged.